The recorder and the file-name code share one process-wide clock for naming files and deciding where recordings start. Tests can swap that clock only through a global setter and must remember to reset it in teardown. If they forget, the fake clock leaks into other tests, and two recorders or tests cannot run on different clocks. Each recorder, and each call that makes a file name, should take its own local clock, falling back to the system clock when none is given. Tests then stay isolated and need no global cleanup.

Today TRecorder reads the time through qv::recording::fileNameNow() in four places. cutInstant uses it to snap a new file's start to the whole minute when it falls less than kSnapToMinuteMs after it. cutPosition uses it to work out how long ago an instant was. instantOfPosition uses it for "now", and finishFile uses it for the position where the current file ends. fileNameNow returns a file-static gClock's reading if one is set, or the current date and time if not. The recorder tests install a clock with setFileNameClock in SetUp and clear it in TearDown, and the file-name tests do the same. That is shared mutable state hidden behind free functions.

I plan to keep the Clock type but drop the global. A small readClock(const Clock&) in the file-name code returns the clock's reading, or QDateTime::currentDateTime() when the clock is empty. ExpandFileName and MakeRecordFileName gain a Clock parameter, so a caller decides which clock a name comes from. TRecorder takes a Clock as a new last constructor argument, defaulting to empty, which keeps current callers working. It stores it as a const wallClock_, and a private wallNow() wraps readClock. All four reads in the recorder go through wallNow(). I prefer passing the clock in over keeping a setter on the recorder because the clock must not change during a recording: the start instant and cutPosition arithmetic have to come from the same clock. Fixing it at construction guarantees that.

Other code also needs a look. Wherever the recorder builds a file name, probably through MakeRecordFileName, it must pass wallClock_ along, or names and cut instants will drift apart in tests. Any other callers of ExpandFileName or MakeRecordFileName must supply a clock or an empty one. Every use of setFileNameClock and fileNameNow has to go, including the TearDown resets.

For tests, the recorder fixture constructs the recorder with a clock starting at 10:00:20, which stays clear of the minute snap. The file-name tests hold a clock_ member and pass it in. The existing checks still need to hold: one clock reading per expanded name, and a retry that re-reads the clock and crosses into a new folder creates that folder.